When a run fails today, the output files from the earlier successful run are lost. Its run record is deleted, and the field files are already rewritten even when only the record cannot be saved. The error about an unwritable record also does not say why it failed. A failed rerun should leave every earlier output byte for byte as it was, with no temporaries left behind, and the message should give the reason. Separately, when the first output lies in a symlinked folder, the record's relative paths must lead to the other files from where the record really is.

The run record test currently seeds the record with a fake stale file and expects it gone after the engine fails. When a folder blocks the record's place, the test expects a bare "Could not write the run record <path>" and checks that the field file was still written at full size. So the run writes each field straight to its final name, and deals with the record only at the end. A failure in between destroys the previous run's results. That is the wrong trade: someone rerunning with a bad input loses good data.

The wanted behaviour is all-or-nothing. Nothing at a final name changes until every output, the record included, can be committed. The test should start from a real earlier run with fillCodes and keep the record and field bytes. After the failing engine, the record must read exactly as before. For the blocked case I switch the engine to fillSmooth, so the new field content differs. I remove the record and plant a folder with a child at its path during the run. Then the field must still equal the earlier bytes. This pins down that the commit stops before it renames anything, rather than renaming the fields and then failing on the record. Listing the folder with the new folderNames helper, hidden names included, checks that no temporaries are left. The only names should be f.inp, f_u.bin and f_u.bin.json. The message gains ": Is a directory", matching the reasons the driver, corvel and plan tests now expect in their open errors.

I considered keeping the old test and only adding a byte check on the field. That would not catch a commit that half-finishes. The earlier record also has to be a genuine one, not a placeholder, so that "unchanged" means something.

The second concern is paths. The record stores other outputs relative to its own folder. If that folder is a symlink into deep/er/real, working the relative path out from the link's name probably gives "../b.bin". From the real location, that leads to deep/er/b.bin, which is the wrong file. The test plants an unrelated file there to make the mistake visible. It expects "../../../b.bin", and opens it through the link to confirm it is the 4×64-byte field. The record's own entry stays "a.bin". Its absolute "file" stays the path as given through the link, not a resolved one, so users see the name they wrote.

Beyond this file, the writer needs to stage every output, and the record, before committing. The open and write errors need the system reason appended. The shared test header needs readText and folderNames. The driver test for failing reruns and the plan test also move onto these helpers.